Saving the clinic information also overwrites the date of the last daily maintenance. Today the main reports' top margin and that maintenance date share one settings row, so they clobber each other. The top margin needs a row of its own, present in every database, new or existing.

The main reports' top margin is stored in Info row 16, which also holds the date of the last daily maintenance. So whenever the clinic information is saved, the margin write replaces that date. The fix is to give the margin a separate Info row, 27, and have the settings code read and write it through a ReportTopMargin cell. Existing databases need that row to exist, so I am adding migration 4 to the list after the three current ones. It inserts SNO 27 with Valu "600", CHK 0 and a description, but only when no such row is there. That check keeps a rerun, or a database that already has the row, from failing or getting a duplicate.

Reusing another shared row would just move the collision somewhere else. A dedicated row matches how the other named cells are laid out. The default of 600 is my assumption about the usual margin. I haven't copied the old value out of row 16, because that row now holds a date, and I should check whether any current margin value there needs carrying over. New databases must also create row 27, which the settings test that checks every named cell exists in a fresh database should now cover. I also want a test showing that saving the clinic information leaves row 16 unchanged.